Every STUN datagram a port receives is first parsed into a heap-allocated packet with an object for each attribute. That happens even for junk and for checks carrying a stranger's username, which are then simply dropped. The port should check an incoming message in place and decide whether to keep it before building anything. The parse benchmark should measure that receive path the way the libnice comparison does, with nothing copied, and the cost of building the full message objects should be reported as its own figure.

Today the benchmark's ParseOurs builds a StunPacket from a WireBuffer, checks that the reader is empty, and looks up USERNAME through FindBytes. For responses it also looks up MAPPED_ADDRESS through FindAddress and checks the family is IPv4. That matches what Port::GetStunMessage currently does: it allocates the packet and parses every attribute before it looks at the username. So the numbers I have say more about allocation than about the checks a port actually makes, and they don't compare fairly with libnice, which looks at the buffer where it lies.

The port is moving to a StunMessageView. It validates a message in place and returns the size it accepted, and StunPacket::Parse is being rebuilt on top of the same validator. That means the view applies every acceptance rule the full parse does. ParseOurs should therefore call Validate on the bytes and require the result to equal the whole size, in line with the port's "Validate(data, size) != size" test. It should then use Find for USERNAME and check the length is 32, and for a binding response use FindIpv4Address for MAPPED_ADDRESS. The old family check is covered, because FindIpv4Address refuses a non-IPv4 family. Both results go through DoNotOptimize so the compiler can't drop the look-ups. I could keep the old body and add a view variant next to it, but then the main "Ours" number would no longer describe what the port does.

The object-building cost doesn't go away. The port still calls ParseValidated for any check it keeps, so I'll add BM_StunBuildObjects_Ours, which parses a response into a StunPacket. Read next to the in-place number, it shows what keeping a check costs on top. It only checks that Parse succeeds. The extra-bytes rule belongs to the receive path, and this fixed message has no trailing bytes anyway. Because it now sits on top of the view, it measures the validation plus the construction.

A few edge cases come along with this. A message followed by trailing bytes must not count as accepted: Validate returns the message's own size, so the equality check rejects it. A USERNAME of the wrong length, or a missing one, still stops the run through SkipWithError. The benchmark needs the view's header included. On the test side, each malformed case should give 0 from Validate, and ran_past_length should match when the "wrong message length" log fires. A view test should confirm that it finds MAPPED_ADDRESS, refuses an address whose family is 2, and doesn't find skipped or absent attributes.